A sweep now accepts fractional values for the counting keys p1, m1 and m0 (pole pairs, phases, pulses). It should reject them the way a model file would, since a motor cannot have 2.5 pole pairs.

The table's cells show the value as typed, not the value a variant actually runs. A negative magnitude key therefore appears negative although the run used its absolute value. The cells should show the stored value.

A variant whose Tmax exceeds what the result buffer holds is cut short without a word. A sweep row should carry that notice, as a single run already does.

Today ParseSweepAxis reads either a FROM:TO:COUNT range or a semicolon list. It returns early after the range branch and never looks at which key it is parsing. SetSweptValue stores a magnitude unless the key is one of the references wref, Mref or Iref. That check sits in a private IsReference helper, so the grid's cells cannot apply the same rule. The cells print the raw axis values, so the table can disagree with what ran.

I'll make the two key properties public. IsWholeNumberKey covers p1, m1 and m0. IsMagnitudeKey is the inverse of the old reference test. StoredValue gives the value as the editor would store it, and SetSweptValue and SweepGrid::cells both go through it, so there is one rule rather than a second copy. The parse merges the two branches so the whole-number check runs once over either axis form. That check skips non-finite values and names the offending value. Rounding silently would hide the mistake, so rejecting is better. Studies should probably call the same check; that still needs a look.

For Tmax, the notice is set in ViewRun only on the full-view path, after the FiguresOnly early return. A sweep runs with figures only and so never sees it. I'll move the notice above that return and give SweepRow a notice field to carry it. Failure reasons for NoMotor, CircuitNotDerived and FloatingPointFault get text, so every failed row says why.

Tests should pin down several things. A fractional p1 is rejected in both a list and a range. A negative magnitude key shows its absolute value in the cells. A long Tmax yields a row notice. Every failure outcome has a non-empty reason.